The test for the EditRun form carries its own inline checks that the language catalog matches the form's widgets, and that applying English texts leaves the form unchanged. Other form tests need the same checks, and copying the lambda and loops into each one invites drift. When a check fails, the output names only one offending control at a time. The test should run these catalog checks through shared helpers. A failure should print the full list of missing controls or changed texts, so one run shows every problem.

For each catalog language, the test gets `catalog.controlNames` for the form. It checks that the form's own name is present. It then asserts that every other name resolves through `findChild`, and that every `Labels_` QLabel has an entry. Afterwards it builds a `snapshot` lambda. The lambda collects the window title, every widget tooltip, label texts, button texts and the three `SmartTab_Pwd` tab captions. The test takes a snapshot, calls `ApplyTexts` with "Vantrel" and "English", and compares against the earlier snapshot. All of this is specific to this test file, and the per-name `QVERIFY2` stops at the first missing control.

I'll move the two general checks into helpers in a shared CatalogChecks header. `missingControls(catalog, language, form)` returns the catalog names that resolve to nothing. `textsChangedBy(catalog, "English", form)` returns the texts that applying the catalog altered. Comparing each result to an empty QStringList with QCOMPARE makes the failure message print every offending entry at once. The project name "Vantrel" and the tab-count detail presumably move inside the helper, which must be generic. How it finds tab widgets and which project name it applies still needs a look when I write it. The form-name check and the `Labels_` coverage loop stay local, because they express this form's expectations. I'll simplify them slightly by using `QVERIFY` and a plain regex string.

The helper has to treat the form's own name as found, or every run would report it. The helper's snapshot must also cover whatever the old lambda covered, tab captions included. Otherwise the test quietly weakens. The existing tab-visibility checks remain unchanged afterward.